The AVX2 expansion path and the portable many-query scan each keep their own scalar loop. Both loops sum in.error_units over a packed record's codes, one code at a time through format::unpack_code. The AVX2 file has a private helper for the tail past its whole 32-code groups. The portable scan repeats the same loop inline for each record. Two copies of this summation can drift apart, and the error-units total must agree exactly between the vector and portable paths. I want one shared definition that both paths use, with no change in results.

In the AVX2 file, tail_units adds in.error_units for codes from `from` up to in.dim - 1. expand4 calls it when g < groups after the whole pairs, starting at 32 * g. expand_small calls it from 32 * whole. The vector SAD sums cannot cover a partial final group, because they would count bytes past dim. The portable compact_approx_scan_many runs the same loop from 0 for each record, starting from records + i * in.stride + format::CompactLayout::packed. The two loops do the same work and only start at different points. That means a change to how codes are unpacked or weighted could reach one copy and miss the other.

I will move the loop into the portable namespace as compact_error_units, taking (in, packed, from), and declare it beside the QL_KERNEL_ENTRIES declarations so the avx2 namespace can call it. The portable scan calls it with from = 0. The AVX2 tails call it with the same offsets they use now. Keeping the `from` parameter lets one function serve both a whole record and a tail. I prefer this to keeping the helper in the AVX2 file, since the portable code is the reference and the vector code should depend on it, not the other way round. When dim is a multiple of 32, expand_small's from equals dim and the loop adds nothing, as it does today. The comment on tail_units that explained the tail moves inline at the expand4 call.

A test should compare the AVX2 error-unit totals with the portable ones. It should cover dims that are exact multiples of 32, dims that leave partial groups, and each supported bit width.